The FFT filter cascade multiplies all 512 bins of the block spectrum and runs a full complex inverse transform. Both the block and every filter response are real, so half of that work is redundant. The filtered output should stay the same while costing less per block.

Right now `process` has `real_fft_` fill `work_` with `fft_size` bins. It multiplies all of them by `response_` and hands the result to `complex_fft_`, which is a non-real `fft_processor`, for the inverse. The input block and each filter's response are real signals. Their spectra are therefore conjugate-symmetric, and bins 0 through 256 already carry the whole product. The upper bins only repeat that information. Filling them, multiplying them and inverting them with a complex transform is wasted work on every block.

My plan is to cut the forward output and the multiply to `fft_size / 2 + 1` bins. The complex inverse becomes a second real-mode processor, named `inverse_fft_`, since the filtered block is real. I could instead keep the complex inverse and mirror the upper half by hand. That would still pay for the full transform plus the extra copy.

The count has to include both DC and the Nyquist bin 256. `work_` and `response_` can stay allocated at 512. I still need to check that `add_filter` keeps bins 0 to 256 of `response_` correct.

A test should compare the output of the new path against a full-spectrum reference within float tolerance. It should include short blocks, where the staging area is zero-padded.